The collector test drops every ball from the same height just above the mouth and then settles for a fixed time. So it never checks that a ball falling from higher up is still caught and stacked. With long frames the physics advances less than the clock, and a ball dropped from higher may still be falling when the settle window ends. The test should cover drops from several heights, let each ball arrive before settling, and report where a stray ball ended up.

Right now `feed` drops a ball at `CollectorAt` plus (dx, 9, 0) and calls `world.run(SettleMs, frameMs)` right away. The fill-order test feeds red, green and blue at different sideways offsets, always from a height of 9. That leaves drops from higher up untested, and I want a real ball falling from a taller structure to be caught too. Drop height is tangled up with frame length, though. At most 0.07 s of physics runs per frame, so when frames are long the simulation falls behind the clock. A fixed settle time could end before a high ball has even reached the mouth.

I'll give `feed` a height parameter that defaults to 9, so the other callers don't change. Before settling it will step `world.frame(frameMs)` until `ball->inPlay` clears, with a cap of 10000 ms of frame time so a ball that never lands can't hang the test. After that comes the usual `world.run(SettleMs, frameMs)`. I could just lengthen `SettleMs` instead, but that slows every test and only guesses how long the worst case takes. Waiting for arrival is exact. The test will use heights 9, 12 and 30. The 30 drop is the real stress case, because the ball hits the stack at high speed.

When the `inPlay` check fails, the message should include the ball's position so I can see whether it bounced out or stopped short. The test still has to confirm that each ball is in `BallCollected` state and that each slot texture shows the fill.